With Ignore Case under the text rules, a pattern whose required literal holds a k or s makes the fixed-string prefilter search for every Unicode variant of those letters. Ordinary searches probably pay for that. Such lines should be found quickly without missing any match involving the Kelvin sign or the long s.

Right now `searchableLiteral`, under the text rules, swaps each k or K for the Kelvin sign and each s or S for the long s. The fixed search folds a non-ASCII letter to all its variants, so the literal still covers every line RE2 could match. The catch is that the whole prefilter then leans on multi-byte case folding for two characters that almost never appear in real text, which is probably the slow path. The byte-rules branch, which keeps the longest ASCII run, is fine and I'll leave it as it is.

My plan is to keep the literal as written, letting the fixed search fold k and s only across their ASCII cases. A second case-sensitive `FixedStringMatcher`, `rareMatcher_`, searches for the Kelvin sign, the long s, or both, one per line in the pattern string. Any line it hits also goes to RE2. `searchableLiteral` returns these through a new out-parameter. The line-stepping code then needs a shared helper, `nextFixedLine`, that gives the next candidate line for either matcher, so the scan can merge the two streams in order. Tests should check that lines containing only the Kelvin sign or only the long s still match. They should cover a pattern with both k and s, and one with neither, where no rare matcher is built. They should also confirm the byte rules are unchanged.